The test helper that renders a PDF through Ghostscript's tiffsep device builds each separation plate's file name itself. It also scans every pixel by hand to find the inked bounds. This duplicates logic that the output-check code should own, so tests can drift from what the real check measures. The helper should ask the shared separation reader which plates exist and where their ink lies.

Today Render runs gs with -sDEVICE=tiffsep and then handles each of Cyan, Magenta, Yellow and Black the same way. It makes the plate path as the composite stem plus "(ink).tif" next to the PDF and skips the ink if that file is missing. It reads the plate, then walks every pixel with inkAt > 0 to build left, bottom, right and top. The y axis is flipped so the bottom is measured up from the last row, and the right and top edges are exclusive. That naming rule and bounds loop are a private copy of what the output-check separation code probably already does. If the two ever differ, the test passes against its own idea of a plate and not the product's.

I'll fill an outputcheck::Separation with the composite path and use its HasPlate, PlateFile, InkedPixels and InkedBounds. I still call ReadPlate, but only for page width and height. A plate with no ink must stay out of page.inked, so I check InkedPixels > 0 rather than trusting the bounds of an empty plate. It needs a look whether InkedBounds uses the same bottom-up, exclusive-edge convention as the old loop; existing expectations on page.inked should pin that down.